In translated code, control that passes from function to function nests on the host stack: a call made just before a return, a jump to another function's start, or running on into the next function. Long chains of these can exhaust the host stack. Back ends should be able to leave the function for the callee in tail position, so these chains do not nest.

Today the generator interface has emit_function_call, emit_named_function_call and emit_return, but nothing that tells a back end a call is immediately followed by the return. So every back end makes a real call and then returns. Inter-function control flow that is really a jump therefore grows the host stack. I am adding a pure virtual hook to the interface that is issued just before the call operation, with the calling function's func_index. Then a back end that wants to can turn the call into a jump and treat the following emit_return as a no-op.

Because the hook is pure virtual, every implementation has to change. The C generator can leave it empty, since the C compiler decides whether the call becomes a jump. The recording generator in the tests logs "tail". The live generator sets a TailCall state. That state is skipped when a return hook exists for the function, because the hook must run after the callee. call_translated stores dirty registers and emits the call as a leave. emit_return then does nothing. emit_function_end fails the function if a tail call was never followed by its return.

Tests should pin down a few things. The order must be "tail", then the call, then the return. The return-hook exclusion must hold. And a tail call left pending at function end must be reported as a failure.